The log folder is kept in its own free-standing global, separate from the rest of the polling state that it logically belongs to. The configuration dialog and its tests should read and write the log folder through the shared polling state. Test fixtures should then reset all polling state together rather than clearing one string, so that no test leaks a log folder into the next.

Today the configuration form uses the free function LogDirectory(), which returns a reference to a function-local static QString. It shows that string in lblLogDir on Load and after btnLogDir_Click, passes it to frmBrowse as the folder to start from, and copies it into record.LogDir in Apply. That static lives outside the polling state, so there are two places holding process-wide state about where logs go. Resetting between tests means remembering to clear it on its own. The fixture does LogDirectory().clear() next to Config() = ConfigRecord(), which is easy to miss as more state piles up.

I'll move the folder into the polling state as a LogDirectory member reached through Polling(), and delete the standalone file. I'm not keeping LogDirectory() as a forwarding shim, because two ways to reach the same string would invite drift. The form swaps its include to Polling.h, and each read or write becomes Polling().LogDirectory. The behaviour stays the same: the label caption is unchanged, the picker still gets a reference it can modify, and Apply still saves whatever is current. The test base switches to ResetPollingState(). I still need to confirm that function clears the log folder along with everything else. The existing picker test should keep checking three things: a chosen folder updates both the label and Polling().LogDirectory without touching the settings file until Apply, and a cancelled picker leaves the value as it was.